Several of our test sources drift from the project's formatting rules. Includes are out of alphabetical order. Trailing comments sit three or more spaces after the code, or are padded to line up across unrelated lines. Some calls run past the column limit. The Qt tray test is one of these files, and so are several others. Anyone who runs the formatter gets noisy, unrelated changes in these files, which makes real reviews harder. I want these files to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tray test file's layout is not what the formatter would write. The include of the shared Qt app helper comes before the private bus header, although "tests/platform" sorts before "tests/support". Trailing comments are spaced by hand: the appReady initialiser has three spaces before its comment, and so do lines such as `trayThere = true;`, `tray->remove();` and `EXPECT_TRUE(tray->install());`. The `emit icon.activated(...)` lines in the click-mapping test pad their comments out to one wide column. In make(), the construction of QtTray with the window, the lambda and the retry value is written on one line, which stays within the column limit but is not how the formatter lays it out.

This is purely a matter of layout, so the right fix is to let the project's formatter decide every detail rather than tidy by eye. Hand edits would bring back the same drift next time. The same cleanup belongs in the other test files that show the same symptoms. These include the window tray test, the plixsrv integration test, the Linux probe test, the message box translations test, the paging test, the sound test, the commands test and the hide/show test. Fixing them together keeps later formatter runs quiet across the whole test tree.

There are a few details to check in the output. When trailing comments appear on back-to-back lines, the formatter lines them up with the longest code line in that run, two spaces past it. So in the taskbar-restore test, the comment after `window.showNormal();` moves out to match the one after `EXPECT_TRUE(clicks.empty());`. In the click-mapping test, the MiddleClick line has no comment, so it breaks the run. The Trigger and DoubleClick comments line up with each other, and the comment after the Context line stands alone with two spaces. The long make_unique call is broken after the opening parenthesis, and its arguments continue on an indented line. Include sorting needs a little care in the commands test. There the header under test probably stays first as the main include, ahead of "desk/core/veltolog.h", so that is not a plain alphabetical sort. I should confirm this against the formatter's include settings and not assume it.

The `emit` keyword before the signal calls is a Qt macro. I want to be sure the formatter leaves it as a plain statement prefix and does not fold those lines in odd ways. From the expected output, it keeps one call per line and only respaces the comments. The parenthesised vector literals in the EXPECT_EQ calls should keep their extra parentheses, because they protect the commas inside the macro argument. Only their line breaks move.

No behaviour changes. The tokens stay the same, and only whitespace and the order of includes change. Reordering includes could in principle reveal a header that depends on another being included first. So a full rebuild matters, especially for the Qt tray test, where the private bus and app helpers now swap places, and for the plixsrv test, whose velto and support headers move.

For verification there is no new test to write. The suite should build and pass exactly as before, and running the formatter again over these files should produce no changes at all. That second point is what keeps them from drifting again.